Share-code parsing is buried in the settings export file alongside unrelated file-naming helpers. Its declaration sits in a header that has nothing to do with share codes. It should live in its own small module that other code can include and test on its own, and its behaviour should not change.

Today `parse_share_code` is defined in this file, next to `default_export_name` and the name-cleaning helpers, with its helper `is_code_char` in the anonymous namespace. It trims the text, drops trailing slashes, keeps only what follows the last slash, and accepts exactly ten characters, each from '2'–'9' or 'a'–'z'. Its declaration sits in a header mostly about applying and exporting settings. That header now includes "game_settings/share_code.hpp", so I am moving the function and `is_code_char` into that module and deleting both from this file.

The move is cut-and-paste; the logic stays as it is. I still need to check whether `std::ranges::all_of` or the trim utility have any other users here before dropping their includes. Tests should cover a bare code, a full link with trailing slashes, surrounding whitespace, uppercase letters and '0'/'1' being rejected, and lengths of nine and eleven.